The SQLite model file keeps only token counts, per-message classes and a few totals. The new linear model needs more. For each learned message it needs the message's key record, so the message can be refitted later. It also needs its own last fit, plus a count of how many messages were learned or moved since that fit, so the fit isn't recomputed on every open. Files written by older engines must keep opening and working, and older engines must still read new files. Forgetting the model must also forget the records and the fit.

Today `ModelStore` keeps a `messages` table of digest, spam flag and automatic flag, and a `meta` table. `Initialize` seeds `meta` with exactly `ham`, `spam`, `depth` and `entries`. `SetMeta` only runs an UPDATE, so a key without a row is silently lost. `Contents` reads the messages inline, and `PutMessage` writes only the class. `SpamModel` now asks every store for `Messages`, `Fit`, `PutFit`, `ChangesSinceFit` and `SetChangesSinceFit`, and `LearnedMessage` now carries a packed `keys` string. The SQLite store has to provide all of that.

I could add a column to `messages`, but I'd rather put the key records in a `records` table of their own, keyed by digest. Every opening reads the messages' classes, and that read should stay small. An engine from before key records would also see its `messages` table unchanged. New files get `records` in `Initialize`. Existing files gain it lazily inside the first `PutMessage`. `HasKeyRecords` checks `sqlite_master` and caches only a yes for the connection, since the table never disappears once it exists. `Clear` deletes from `records` only when that table exists.

The fit gets the same lazy treatment: a single-row table created on the first `PutFit`, with its fingerprint kept in a `fit` meta row. `Fit` returns null when that row is missing or zero. It returns the cached `fit_` while the fingerprint still matches. Otherwise it reads and unpacks the row, and throws `Damaged` if the row is missing or its fingerprint disagrees. Storing a fit, or dropping it, resets `fit_changes` to 0. `ChangesSinceFit` treats a missing row as 0 and clamps the value into int32. Because older files lack these meta rows, `SetMeta` has to become INSERT OR REPLACE. Its in-memory `meta_` then needs an append path for new keys. When `meta_` hasn't been read yet, it can simply stay empty and be read fresh next time. `Clear` zeroes every meta value, which also clears the fit fingerprint and the change count, and drops the fit table. A stale `fit_` is harmless, because `Fit` checks the zeroed fingerprint first.

`Messages` becomes the shared reader. It LEFT JOINs `records` when present, so a message without a record comes back with empty keys. A record that fails `UnpackKeys` is reported as damage. `Contents` reuses `Messages`, so moving a model between stores carries the records too. `SameContents` probably needs a look to confirm it compares keys. `FindMessage` keeps returning empty keys, since callers there only want the class. `PutMessage` deletes records under every earlier digest key, because the row under an earlier key already goes. It also deletes the record under the current key when the new message has no keys, so no stale record survives; otherwise it does INSERT OR REPLACE.

`CheckContents` may validate the set of meta keys. If so, it should tolerate the new `fit` and `fit_changes` rows, and that still needs checking. The Postgres store is changing alongside this to the same interface.

Tests should cover several things:
- Messages with and without keys round-trip through `Messages` and `Contents`.
- A file without a `records` table still reads and clears, then gains the table on its first write.
- Relearning under a new digest key removes the earlier record.
- `PutFit` followed by `Fit` returns an equal fit.
- `PutFit(nullptr)` gives null, and `fit_changes` resets to 0 in both cases.
- A corrupted fit row or mismatched fingerprint throws `Damaged`.
- `Clear` leaves no fit, no records and zero changes.
- `SetMeta` on a key without a row persists after the meta cache is reread.